Today Ctrl+C, a logout or a system shutdown does not end the accounting program the way closing its main window does. A window that refuses to close, such as an unsaved voucher, can keep the program alive with nobody there to answer. A stop signal should close the program cleanly and always end it.

Right now Tfprincipal::closeEvent closes all MDI subwindows. If any one stays visible, it ignores the event, so an unsaved voucher can veto the close. That is fine when a user is sitting there. After a stop signal nobody will answer, so the veto just leaves a process hanging. I'm adding a public stop() that records the stop in a member flag and then calls finish(0), so the usual close path runs and the connection stamp is cleared as on any close. closeEvent still gives every window its close handling. Only the refusal is dropped while stopping. I don't want to skip closeAllSubWindows, because windows still get a chance to react. With the prompter switched to unattended, their questions get No.

There is one edge case. The signal can arrive before the first activation calls startSession. In that case startSession has to return early instead of opening a login after the stop. main wires the signal to swap in the unattended prompter and call stop(). A test should pin down two things: stop() closes the main window even when a subwindow stays visible, and startSession does nothing once stop() has run.